When the sensor's look-up table is switched on, packing each 16-bit frame to 8 bits runs one sample at a time in the device code. The shift-based packing already takes the widest vector path the processor supports. The table path is the one left behind, and it slows every frame captured with the table on. The table path should get the same vectorised treatment. Its results must match the per-sample rule byte for byte: samples at or beyond the table's last entry clamp to that entry. It should be tested on every path this processor runs, and be measurable next to the shift.

Today, when WORKINGMODE_LUT_ON is set, CDevice::Pack16To8 runs its own scalar loop. It memcpys each 16-bit sample out of the frame, clamps it with std::min to kLutEntries - 1, and writes m_ucLut at that index into byte i of the same buffer. The shift path goes through PackSamplesShifted, which dispatches on EVectorPath to AVX2 or scalar code in this file. So the table case alone gets no vector path. I want a matching entry point here, one that takes the frame, pixel count, table pointer, entry count and path, so the device can call it like the shift. The per-sample loop moves here as the scalar fallback, with the same memcpy-and-clamp body.

For AVX2 the natural tool is a gather. I load 32 bytes, which is 16 samples, and widen each half to eight 32-bit lanes with cvtepu16_epi32. I clamp them with min_epu32 against nEntries - 1 and then gather. Two packs narrow the results: packus_epi32 then packus_epi16, with a permute4x64 using 0xD8 in between, because packs interleave within 128-bit lanes. A pshufb or permutevar table would not work, because the table holds thousands of entries, not sixteen or thirty-two.

The main hazard is that a 32-bit gather with scale 1 reads four bytes at each index. An index of nEntries - 1 would read three bytes past the caller's table. I copy the table into a vector with three zero bytes of padding, gather from that, and mask each lane to its low byte. The copy costs a small allocation per call, which is cheap next to a frame. The alternative is to require callers to pad their tables, which pushes a hidden contract onto m_ucLut and any other caller.

The in-place write is safe. Block i reads bytes 2i through 2i+31 before it stores 16 bytes at i. The store never reaches input that has not been read yet, since i+16 ≤ 2i+16 for every i. The scalar tail handles whatever is left after the last whole block of 16. Clamping happens before the gather, so samples up to 0xFFFF stay in range.

The device call replaces its loop with the new function, and I still need to check that this overload's default path matches the shift's. The test should cover the edges: 0, 1, kEntries - 2, kEntries - 1, kEntries, 0x7FFF and 0xFFFF. Random samples up to twice the table size fill the rest. It should run at lengths such as 7, 16, 33 and an odd total, so blocks and tails both run, on every path the processor offers. Each output byte is compared with the clamped table entry. A benchmark beside the shift, in both the widest-path and scalar forms, shows whether the gather actually pays off.